Reading a value out of XML is slow for the common case: short plain words and numbers with no escapes. Each one goes through the general unescaping and conversion path. I want those read faster, with exactly the same results as today for every input, escaped and CDATA text included.

Today `XMLUnescapeView` is an out-of-line function. It checks for a CDATA opening and searches for "&" before it trims, and every Int32 value then goes through `XMLTextToInt32`. Most values are short, so the call overhead and the general scan dominate. My plan is to rename the existing body to `XMLUnescapeLongView` and put an inline `XMLUnescapeView` in the header. For text of 1 to 32 bytes that does not start with "<", it looks for "&" a word at a time and, when there is none, trims bytes up to space itself. Anything else is handed to the long path. For 4 to 7 bytes it reads two overlapping 4-byte loads. It pads the high half with spaces so that no false zero byte appears. Under 4 bytes it checks byte by byte.

The risk is a subtle mismatch at the length boundaries. My test is randomized: strings of 0 to 41 characters drawn from "&", "#x41;", CDATA pieces and whitespace, with a CDATA prefix now and then, comparing the view against `XMLUnescape`. That covers lengths 0, under 4, 4 to 7, 8 to 32, and over 32. The separate integer fast path needs the same kind of check against the conversion.